When someone commits the user-input standard with a typed schedule, such as a custom hold time, that schedule should also be kept in the channel's parameter file. Then the typed values and the chosen standard survive a restart.

The running test already commits a standard and checks a few things. After the commit, "\\nandflash\\krv7181.ini" still does not exist. The commit then rewrites the test-file header, and header text (7, 2) reads "300.00". Nothing checks what happens when the user-input standard is committed with its own typed values. I want CommitStandardSettings to treat that case as a full save: parameterFileSaved is reported true, the ini file now exists, and the parameter list holds the typed schedule. Going by the test's setup, item 35 should carry the hold time (45) and item 51 the standard number (9).

I extend this same test instead of writing a new one. The ini file is absent before this commit, so its appearance proves that this commit wrote it. While here, I note on HeaderTextsOf that the reader refers to the record list and must only be used while that list lives.